The JSON assertion in the CLI info test, the one that checks record counts by state, is wrapped in a way that doesn't match the project's formatter style. Reformat that EXPECT_EQ so the formatter leaves it unchanged and it reads cleanly. The test checks the same output as before.

The CountsRecordsByStateInTextAndJson test compares json.out against a long concatenation: the escaped label "He said \"工会\"", the copy's FilePath(), then the records and byRecordState tail. Right now the expected string starts on the same line as json.out, and its continuation is indented four columns past the opening quote. That doesn't match how the formatter breaks this call. New test files are arriving next to this one, so a formatting pass over the suite would probably touch this assertion anyway. The fix is to move the expected string onto its own line after EXPECT_EQ(json.out, and indent the continuation of the concatenation one level further.

No behaviour changes. The string pieces, the escaping and the trailing newline stay byte-for-byte identical. The only thing to confirm is that the test still compiles and passes as before. Re-running the formatter over the file should then leave it untouched.